Today any usage error prints the whole help text to stderr, which buries the actual message. There is also no help for a single command, no way to quiet the log, and no control over colour. I want a one-line hint after errors, `quarnel-cli demux --help`-style per-command help, `-q`/`--quiet`, and `--color auto|always|never` that honours NO_COLOR.

Right now CliArgs carries markup, json, help and version, and main passes the result of usageText() both to --help and to every parse error. That means a small mistake such as a bad --streams value scrolls the real message off the screen. I'll add quiet and color fields to CliArgs and pass both to TerminalHost, whose constructor gets them as defaulted parameters. The header also declares commandHelpText(command), which main uses for --help, and usageHint(command), which gives the "try 'quarnel-cli demux --help'" line written after the error. Both take the parsed command, so a command-specific hint still works when the arguments are otherwise bad.

Edge cases include an empty or unknown command, which probably falls back to the full text, and a --color value outside auto/always/never, which should be a usage error. Tests should pin several things. Every usage error exits 2 with "\ntry 'quarnel-cli " and no "Usage:". demux --help starts with its own usage line. -q leaves stdout empty. NO_COLOR yields no escape codes, and --color=always uses only the basic colours.